Characters currently only stand where they are placed. Changing a character's row fields has no effect: destination, destination object, follow target, position, walk state, visibility and step sound are all ignored. Size does not follow the scene's scaling rows. Action areas never fire when a character enters or leaves them. The step sound plays whenever it is asked to, with no stereo balance.

Characters need to really walk. They should go straight when the line is clear and over the way system's points otherwise. They should follow other characters and reach them for interactions. They should scale by position, trigger area enter and leave actions, and react to field changes. The step sound should play only while walking in the current scene, balanced by screen position. Without this, scripted movement and interactions do not work.

Right now `PlaceInScene` sets the scene link, the exact position and field 512, and the direction when it is not -1. Nothing else happens. `GetScale` just returns the size percent. `PlayStepSound` starts a looping sound at that scale with a balance of 0, and it does so even when the character is standing. `THCharacter::OnFieldChanged` has an empty body, so scripts that write fields 513, 515, 505 or the follow target move nothing. The header describes this as a placeholder until the character subsystem arrives. A path class (`TCharacterPath`) already exists with `FindPath`, `SetDirect`, `Advance`, nearest way point and scale lookups, so most of the geometry is ready to use.

I'll make the field reactions the entry point, because scripts and the cursor both talk to characters through fields. Writing field 513 calls `WalkTo`. Writing 515 walks to the object's character position and keeps the object link. Writing 512 snaps the exact position, stops the walk and asks the game control to scroll. Setting the walk state to standing stops the walk. `WalkTo` walks straight unless `IsBlocked`, and otherwise goes through the way point nearest the target. If that fails, it stops and sets 513 to the current position. When the scene has no walkable area, it snaps the target to the nearest way point, or to (0,0) if there is none. If a walk is already running, it only restarts the animation when the direction index changes, so a new target does not restart the step sound.

`WalkStep` caps each frame at 500 ms, so a stall does not teleport the character. The step length is scale times outfit speed times elapsed time. Arrival has a trap: `StopWalking` clears 515 and 505. `Arrive` therefore reads both links first, then turns to the object's direction and notifies the cursor target, or runs the stored interaction with a walk-target character that has an interaction position. Targets without an interaction position are checked by proximity in `UpdateFollowing`, because the target may move. A follower gets a new destination at most every 1000 ms. When it is reached by the follow distance scaled by both scales, the character stops and starts field `CharacterArrivalAction`.

Action areas are tracked as a remembered list. On each step I compare it with the areas that contain the position and apply to this character. Leave actions run before enter actions. An area action runs when its character link is any, invalid or this character, and only if its execution type matches. Placing in a scene clears the list and runs enter actions only, with no leave actions for the old scene.

The step sound now needs the walking state and the character's scene to be the game's current scene. Balance comes from the x position relative to the scroll and view width, mapped to -100..100, and is 0 when the width is not positive. Volume is the scale clamped to 0..100. `GetScale` returns 100 when scaling is off. Otherwise it takes the path's scale at the position, adjusted by the size percent. One awkward case is a walk state set to walking from outside, with no legs set up. The path needs a `ClearLegs`, called from `StopWalking`, and `Advance` has to return false when there is neither a way point nor a final leg. Otherwise it would walk toward a stale destination.

The existing balance test has to set the walk state to walking before `PlayStepSound`. Because placing now stops the sound, it also has to call `PlayStepSound` again after each `PlaceHero`. New tests should pin down several things: a blocked walk with no reachable way point leaves 513 at the position; leave actions come before enter actions; `Arrive` still finds the stored target after the links are cleared; a step is capped at 500 ms; and no step sound plays for a character outside the current scene.